A keyed walk over one table is very slow when the statement's WHERE has no index of its own but its ORDER BY matches an index. SQLite then reads the whole table in that index's order and looks up every row, matching or not. Even a walk that selects nothing new pays for the full table. The walk should cost only what its WHERE selects, and keep the same rows in the same order.

In walkByKeys, the keys query is the caller's sql with "rowid AS kRowId, *" cut down to the rowid alone, and it is run in the snapshot. The ORDER BY stays as written. When an index matches that order and the WHERE has none, SQLite probably picks the index to skip the sort, and that means a lookup for every row of the table. I want it to sort only the rows the WHERE selects. Writing each top-level ORDER BY term as "+term" does this. The order and collation stay the same, but no index can serve it, so SQLite has to sort. This is simpler and steadier than guessing which indexes exist or adding planner hints.

The rewrite belongs beside sqliteTranslate in the dialect code, as sortedNotByIndex, built on the tokenizer. It has to use the last ORDER BY outside parentheses and leave a subquery's ORDER BY alone. It must not touch "order by" inside a quoted text. It stops at LIMIT or at a closing parenthesis. It leaves a number alone, because "+2" would be a constant and not a column's place. It leaves a term that already starts with "+" alone, and keeps DESC and COLLATE. A term that is a function call should get its "+" only once. Tests should pin down each of these cases, plus a statement with no ORDER BY, which should come back unchanged.